In the backup and send dialogs, the text box named Memo1 can run past the dialog's client area, which cuts off its scroll bars. Both dialogs can also be resized smaller than their designed layout. Each text box should sit wholly inside its dialog with a fixed right margin, and each dialog's designed size should be its minimum.

The memo's geometry is probably taken from the form's outer dimensions rather than the client area. That pushes its right edge, and with it the vertical scroll bar, past what the dialog shows. Nothing stops the user from shrinking the dialog below the size the form was designed at, so the laid-out controls can overlap or clip. I want to fix both where the dialogs are built. I should fix the memo's placement relative to the client rect instead of patching the widths by hand. Then I set each dialog's minimum size to its designed client size. The resize test that checks the backup text box grows with the dialog must still pass.

The test should loop over both save and send. It shows each dialog and checks that the dialog's rect contains Memo1's geometry. It checks that the gap between the right edges is exactly 8 pixels. It also checks that the minimum sizes are QSize(461, 265) for save and QSize(435, 359) for send. Each failing containment or margin check should report the dialog's object name.